The panel components still carry event-handler names from the old form code, such as PRIbutton_Click and mnuPRIspeed_Click. Each component also repeats the same block of references to state, display, dialogs and meter taken from the panel context. The public methods should describe the user action in plain terms, and the context wiring should be written once and shared. That way the components read consistently and are easier to maintain.

PriorityMonitor keeps its own copies of m_s, m_display, m_dialogs and m_meter. Its constructor fills each of them from the PanelContext. Transmit, QuickMemories, Scanner, BandMode and BandScope repeat the same pattern with slightly different subsets, for example m_cat and m_loop. I will make every component privately inherit a shared ContextRefs base constructed from the context. Members keep their existing names, such as m_s and m_display, so the method bodies stay unchanged. I prefer private inheritance over a member struct because it avoids touching every access site and keeps the references out of the public interface. I need to confirm that the base provides every member the subclasses use, including m_loop and m_cat.

On naming, PRIbutton_Click becomes PressPri and mnuPRIspeed_Click becomes ChoosePriSpeed. The other components get the same Press and Choose scheme. StopMonitoring calls into Memories, so that call switches to PressVfoMr. Every caller, whether UI wiring or tests, has to follow the renames. Tests should confirm the behaviour is unchanged: an out-of-range index to ChoosePriSpeed still selects entry 2, and PressPri still yields to the digit 5 while an entry is pending.